The building-collision code in LogicaColisao repeats itself. Four functions (above, below, from the right, from the left) each scan a strip of tiles next to the car. On the first building that overlaps it, each one pushes the car one pixel clear of the building's edge and bounces it. They differ only in which axis moves, which edge is used and which way the push goes. The map-boundary handling repeats the same "set one coordinate, then reflect" steps four more times. I want one shared path for all of it, so a fix to the push or bounce logic is made in one place. The behaviour must stay exactly as it is now.

Today each of the four building checks loops over a one-tile strip. The top and bottom checks walk the columns from primeiroX to ultimoX on a single row (ultimoY or primeiroY). The right and left checks walk the rows from primeiroY to ultimoY on a single column (primeiroX or ultimoX). At the first tile where isPredio is true and checaColisao finds an overlap between the car's corners and gerarPontosTile, the function rewrites one coordinate. For vertical pushes it writes posicao.x, using calcularMeiaAlturaVertical, and then calls tratamentoColisaoHorizontal. For horizontal pushes it writes posicao.y, using calcularMeiaLarguraHorizontal, and then calls tratamentoColisaoVertical. tratamentoColisaoComLimites repeats the same set-then-reflect pattern four times for the map edges.

In every building case the new coordinate has the form edge plus direction times (half-extent plus one). The edge is TAMANHO_TILE times the index, plus TAMANHO_TILE when the car is pushed past the far side. The direction is -1 for "above" and "left", and +1 for "below" and "right". So I plan one helper, empurrarParaForaDePredio. It takes a row range, a column range, a vertical flag, the edge and the direction. The one-tile strip becomes a degenerate range: the same row twice, or the same column twice. A nested row-by-row loop then covers both orientations. A second helper, reposicionar, sets either x or y and calls the matching reflection. The building helper and all four map-boundary branches use it. I am choosing this over a table of per-direction lambdas or an enum because the four cases are truly the same formula. Two scalars capture them without extra indirection.

I need to check that the arithmetic is preserved. The old "above" code computes TAMANHO_TILE*ultimoY as an int multiplication and then casts. The new code casts TAMANHO_TILE to float first and then multiplies. For tile-sized values both give the same result. The "below" case was int (TAMANHO_TILE*primeiroY + TAMANHO_TILE) cast to float. It becomes float times int plus TAMANHO_TILE, which gives the same value. Subtracting meia and then 1 is the same as subtracting (meia + 1) in exact arithmetic. Float rounding could differ in the last bit, which is negligible at pixel scale. The order of the search still matters: the function returns at the first hit. In the single-row or single-column case, walking the row loop then the column loop visits tiles in the same order as the old single loop. I compute the half-extent only after a hit, as the old code did. That way, tiles with no building cost only the isPredio check.

The boundary branches keep their independent ifs and the agiu flag. Each call to reposicionar reads the car's current position again. This matches the old code, which called getPosicao again inside each branch. So a car outside a corner is still corrected on both axes in the same order.

Both helpers go in the private part of the header, with comments explaining the meaning of the vertical flag and the direction. The callers' signatures stay unchanged, so nothing outside the class needs to change.

For tests, I want a building on each of the four sides. Each test should check that the car ends up exactly one pixel beyond the tile edge, with only the matching velocity component reflected. I also want a case where no building overlaps, to check that the position is untouched and the function returns false. For the boundary, a car poking out past each map edge and past a corner should be pulled back on each affected axis. The existing tests for the car rectangle and car-to-car collisions should keep passing as they are. Some of them are being trimmed or folded together alongside this change.